The tax table tests carry a private CSV reader and directory constants that other test files also need. Many of the hand-worked monthly and bonus cases only restate cells of the published tables, which the row-by-row and band-by-band tests already check. Loading is split into two tests that share most of their setup. I want the file to use the shared test helpers for the build and CSV folders, keep only the worked cases that actually compute something, and cover loading in one test that goes from no files to loaded tables. Nothing that is tested today should stop being covered.

Today the file sets up its own inputs. It has namespace-scope constants BuildDir, taken from BuiltTables(), and CsvDir, taken from TABLE_CSV_DIR. It also has a CsvRows struct that opens a published CSV with QFile, splits it into lines and cells, and looks up cells by column name through s, n and find. The shared helpers now have a PublishedCsv type with the same interface: a col hash, rows, s, n and find. It reads the file through ReadAll and fails with EXPECT_FALSE when the text is empty. I'll drop CsvRows and both constants and use PublishedCsv everywhere. Calling BuiltTables() directly also removes a namespace-scope QString that was built during static initialization, and that was never needed. With these gone, the QHash include has no remaining use here.

The worked tests have drifted into duplication. MonthlyMatchesEveryPublishedRow and BonusMatchesEveryPublishedBand walk every published row and band. So a worked case such as 300,000 giving 7,930, 790,000 giving exactly its row, 2,170,000 giving 571,220, or a bonus rate read straight from a band adds nothing except more places to edit when the tables change. I'll keep the cases that compute something beyond a cell lookup: dependants past seven taking 1,610 each and floored at zero, 乙 below 105,000 at 3.063 %, the rate parts above the thresholds, the single-precision trap at 763,619, the merged 2,130,000 band, and the bonus product 5,041.698 cut to 5,041 along with the negative bonus. A short comment in each test will say that the published cells are checked elsewhere.

The same reasoning applies to MonthlyFileRowsAtTheirOffsets. That test is about byte offsets and field order, not table values. The first row, T0, T3 with its merged 2,130,000 threshold and the open last row are enough to pin the layout. The n-8, n-6 and n-3 rows only repeat values, so I'll remove them.

For the boundary cases I'm dropping, I still need to confirm that the row-by-row test really exercises them. That means one yen below 105,000 for 甲, 739,999 against 740,000, and 乙 exactly at 740,000, 790,000 and 1,710,000. If it only checks the lower bound of each row, the one-yen-below edges would lose coverage. I'll read its loop before removing them, and keep any edge it misses.

The two loading tests will become one. It starts with TablePath set to an empty directory and checks zero tables and no tax, including the bonus rate staying 0.5 and KenhoTable[0].Ijou being 0. It then copies the built files, reloads, checks the count, that there are no problems, the three paths and KenhoTable[22].Hyojun, and finally deletes two files to show that the tables stay in memory. Running it in that order also shows that a second LoadTableFiles replaces the empty state. The separate check that KenhoTable[0].Ijou is 50 goes away. I'll make sure the grade file's first row is still pinned elsewhere, probably by the offsets test for the grade file.

Other test files are moving their hand-rolled byte and file helpers into the shared fixtures too, so this file follows the same direction. The test names that stay should still describe what they check. After the cleanup, every table test should still fail if a built file's layout, a published value, or the load and keep-in-memory behaviour changes.